The main window builds and owns its own Session only once its widgets are wired, while the command-line front end owns a separate one. This means the session's lifetime and the program context are tied to whichever front end happens to hold them. The session should exist before and independently of any window or console view, so both front ends share one consistent owner of the context and of connection state.

Today MainWindow receives a ProgramContext reference and creates m_session as a unique_ptr inside wireConnection, passing the context and its WindowConnectionView. startUp and shutDown then reach the session through that pointer: open, loadFaultTable, loadSettings and shutDown. Device loss is routed by installing a handler on m_context.link that queues a call back to the window. The window therefore decides when the session exists, and the CLI has to declare its members in a careful order so its Session gets a constructed context and view.

I am inverting this. MainWindow takes a Session& and gets its context from session.context(). The view is attached in wireConnection and detached with attachView(nullptr) in the destructor, after shutDown, so the session never calls into a dead view. In startUp and shutDown this is only the switch from pointer to reference. Device loss becomes a Session::deviceLost signal connected with Qt::QueuedConnection, so it still reaches the window on its own thread. The pages now check communicationLost against m_context.connection. Tests should confirm that a view detached on destruction gets no further calls, and that a lost device reported from the polling thread is handled on the GUI thread.